The cartridge menu shows entries such as area defrag, full clear, cartridge info, remote delete and set-info, but they are greyed out and do nothing. Users need these cartridge operations to work from the main window, with the menus, buttons and keys all usable.

Right now the test file for the main window has a test, unbuiltCommandsAreVisiblyDisabled, that checks Defrag, Newfs, AboutPocketforge, RemoteDelete and SetInfo are present but disabled. It also checks that Connect, SendToPocketforge and RemoteTrans are enabled. The file also has its own logTexts helper, which turns protocol log bytes straight into QString. Once the window wires those cartridge actions to real handlers, the "disabled" half of the test is wrong. So I keep only the enabled checks and rename the test to commandsAreEnabled.

The new operation tests will live in other test files and need the same helpers. Because of that, I move logTexts into the shared window rig next to selectRows and typeText, instead of keeping copies in each file. The rig version decodes the log from Shift-JIS with cp932ToUtf8. That matters because cartridge commands probably log Japanese file names, and reading the raw bytes as UTF-8 would garble them. The local copy here has to go, or it would clash with the shared one. This test file probably needs to include the rig header, and that still needs a look. The remaining enabled checks still pin down that the send and receive buttons stay usable.